If something other than a regular file sits where the program keeps its settings file on Linux, a named pipe in particular, the program hangs for ever on startup, waiting to read from it. It should instead start, run and exit normally, as it already does after other settings faults. It should treat the situation like a first start and leave the odd file in place untouched, with nothing written into it. A regression test in the fault suite should cover this case.

Today GetSetting and SaveSetting each build a QSettings in NativeFormat and UserScope from the organisation and app name. On Linux that opens and reads the app's .conf file in the config home. It also reads the organisation-wide and system files. A FIFO at that path blocks the read until a writer shows up, so startup stalls. A folder, device, socket or dangling link is no usable store either.

I could open the file non-blocking, or read it with a timeout, but QSettings does the opening itself, so neither hook is available. Instead, on non-macOS Unix I build the path from GenericConfigLocation, the organisation and the app name, and check it with QFileInfo first. It is usable if it is missing, a plain file, or a link to one. Otherwise there is no store. GetSetting then returns the default text, which should probably make the caller treat this as a first start. SaveSetting returns false and touches nothing. Opening only that one path as an IniFormat file also stops the organisation and system files from being read, since any of them could be a FIFO too. Other platforms keep the native constructor.

The test creates the FIFO with mkfifo at the settings path. It expects the program to start, read and end, and the row is marked as not renewed. Afterwards, lstat must still report a FIFO, which shows nothing replaced or removed it. Permission setup is not needed for this case. A test like this fails by hanging, so the fix has to land before the test can pass at all.